The same ASCII whitespace trimming and lowercasing helpers are written out separately in several source files: the simulator, the 802.1X offer code, and the driver/export code. They need to live in one shared place, so every part of the project trims and lowercases text the same way and a fix lands everywhere at once.

In the simulator's anonymous namespace I have private `Trim` and `Lower` functions. `Trim` strips leading and trailing characters that `std::isspace` accepts, casting each char to unsigned char first. `Lower` copies the text and applies `std::tolower` to each character. The dot1x file repeats the same trim loops inside `OneLine` and lowercases the EAP method by hand to test for "tls". Another file has its own copy of `Lower`. I'll move these into one platform header, probably next to `little_endian.h`, and have all three files include it. I'll drop the simulator's local copies so that its unqualified `Trim` and `Lower` calls resolve to the shared ones.

The shared versions have to keep the unsigned-char cast and the shapes exactly (`Trim` string_view in and string_view out, `Lower` string_view in and string out), so that no caller changes behaviour. It is probably worth checking that the header's namespace makes unqualified lookup work from `wlan::sim` and `wlan::dot1x`. A test should cover:
- text that is all whitespace
- embedded CR/LF in `OneLine`
- mixed-case "TLS"
- bytes above 127, which must pass through unchanged.